Room operations (create, describe, duplicate, delete) still report their outcome as a bare ok flag plus a free-text message. Project creation and home-folder selection now report a status that carries both a kind and a message. Callers and tests therefore handle room failures one way and everything else another, and they cannot tell what kind of failure a room operation hit without searching the message text. Room results should report their outcome the same way as the rest, so a failed write is recognisable as a write failure. The Italian messages the user sees must stay the same.

Today every room operation in this file fills a RoomResult by passing &r.message straight into the write calls: write_text, write_text_bytes, write_description and write_file_atomic. Only at the very end does it set r.ok = true. delete_room also writes its own "Impossibile eliminare il file …" text when remove_script fails. Success is therefore "reached the last line", and failure is "returned early with whatever the writer put in message". RoomResult probably now holds a status field instead, as the updated tests read r.status.ok(), r.status.kind() and r.status.message(). So this file has to stop touching ok and message.

I'll write each error into a local std::string and, on any early return, turn it into a WriteFailed status. A small helper in the anonymous namespace, failed(r, message), sets r.status and returns r, so each failure path stays one line. A default-constructed status presumably counts as ok, the same way the other file's write_state_file returns {} for success. That lets the success paths simply return r without setting anything. Every failure in this file is some write, blank or removal that did not happen, so one kind covers them all. There is no need for per-site kinds, and the message texts pass through unchanged. The cleanup order does not change either: take_back still runs before the failure is returned in create_room and duplicate_room. The room number is still set on r before any write, so a failed result still names the room it tried.

One edge case: the writers used to fill r.message directly. Now the local error is copied into failed()'s parameter and only that copy goes through std::move into the status, which is fine because each error is used only once per path. describe_room used to assign ok from the write result. It now returns early on failure and otherwise returns the default status, which gives the same meaning.

Tests should check that a failed create or duplicate gives kind WriteFailed, that the message still contains "Impossibile scrivere il file" and names the file, and that no half room or .tmp file is left behind. They should also check that successful calls report status ok. Callers elsewhere that read r.ok or r.message still need a look and must switch to status.